In English, some buttons and one-line labels in the main window and its dialogs show their translation cut off. The text is wider than the widget, so the user sees only part of the word. The English window test only checks that no Chinese text is left on screen. It passes even when an English text does not fit. The test should also fail when a visible button or label is too narrow for its text. The translations that are too long today, such as "Load file (3)" and "Device info", should become short enough to fit.

The test already walks the main window and its dialogs, both in normal and in service mode. At each step the `look` lambda gathers `visibleTexts()` and passes them through `chinese()` to list any untranslated text. Nothing compares a widget's text with the room it has. A translation that is longer than the Chinese source can therefore be cut off without the test noticing. The two cases I know of are toolButton_5's "Load file (3)" and serviceDevicesButton's "Device info".

I'll add a second check to `look` that runs at the same places. It goes over every visible top-level widget and its visible children. For each QLabel or QAbstractButton that has text, it compares `sizeHint().width()` with `width()`. Every widget that does not fit is reported with its object name, its text, the width it needs and the width it has, so a failure points at the widget directly. I use sizeHint because the layouts can already measure the text, and it needs no font-metrics code of my own. Folding this into `look` means every screen the test already visits is covered without listing them again.

Some widgets have to be skipped. Word-wrapped labels and multi-line labels have a sizeHint that does not describe a single line, so they are left out. A widget with zero width shows nothing. serviceStatusLabel is meant to elide its text. label_8 in editDlg shows "BACKGROUND", which is that form's own word in either language, so the check skips it only when its top-level is an editDlg. Other widgets that are neither labels nor buttons give empty text and are ignored.

The translations themselves also have to change so the new check passes. "Load file (3)" becomes "Load (3)" and "Device info" becomes "Device". The two existing QCOMPARE lines that pin these texts must follow. Those two comparisons pin the new short texts. The clipping check covers everything else, so a later translation that is too long fails with a clear message.